The window tests, the editor's panel test and the player's no-sound test, depend on xvfb-run. They are skipped wherever that wrapper is missing, even when the Xvfb server itself is installed. They also have to hand-pick separate display-number ranges so they never race for the same display. We want these tests to run on any machine with Xvfb, as installed by scripts/deps.sh, with no coordination of display numbers between tests.

Right now EditorWindow.PanelsShowInARealWindow checks for xvfb-run with "command -v" and skips if it is absent. It then runs quillmarsh under "xvfb-run -a -n 81 -s '-screen 0 1280x1024x24'". The player's NoSoundDeviceIsOneLineOfOurs does the same with "-n 71", and a comment explains that the two start points are kept apart so the tests don't race. That is a fragile convention. It also ties the tests to a wrapper script rather than to the server they really need. I will route both through one support script, virtual-display.sh under QM_TEST_SUPPORT. It takes the screen size (1280x1024 here, 1024x768 for the player), starts Xvfb on a free display and runs the given command there. Display allocation then lives in one place, and the comment about 71 and 81 goes away. This is better than keeping xvfb-run and adjusting -n values, which only moves the race around.

The skip guard changes to look for Xvfb, and the skip message names scripts/deps.sh in both tests. The script has to pass the program's exit status through, because the editor test asserts 3 from the whole command under "timeout 120" and the player test expects 3 as well. It also has to leave stdout and stderr alone, since the player test compares stderr to one exact line. QM_TEST_SUPPORT needs to be defined for the test build, and scripts/deps.sh probably needs a look to confirm it installs Xvfb. The existing assertions already pin the behaviour: exit code 3, and the screenshot matching the skin pixel for pixel.